The README says you can try the editor without a printer by running "printersim.py --try FOLDER" and setting the environment it prints. Our tests do not check that path end to end. Each test that wants the trial printers would have to start the simulator and copy the ports, loopback and drive settings into its own environment by hand. I want one shared way for link tests to bring up the trial printers exactly as a user would, so several suites can check the README's promise.

Right now one test file starts the simulator itself and keeps its own Port helper in an anonymous namespace to pull "udp_port"/"ftp_port" out of the READY line. Other suites (the open-database dialog and printer transfer tests) now also need the trial printers: DEMO-0001 found by a LAN search, and a journal printer. Copying that startup into each suite would repeat the port parsing and environment setup. So I'm adding a small class next to the existing helper that wraps a HelperProcess. It takes the folder and a journal row count, and sets the same variables the README has a user set.

The simulator gets "--udp-port 0" and "--ftp-port 0" so it picks free ports. I then read the real ports back from READY and export them as VORNEL_UDP_PORT and VORNEL_FTP_PORT. VORNEL_SHOW_LOOPBACK makes the loopback adapter selectable, and VORNEL_DRIVES points at FOLDER/drives.txt. The trial files come from the test program's build folder. So VORNEL_BUILD_DIR is set to VORNEL_BINARY_DIR, when that is defined, only while the child starts. Afterwards I put the old value back, or unset it if it was absent, so nothing leaks into later tests. I keep "was unset" apart from "was empty" by checking the getenv pointer. If READY is empty I return at once and touch nothing, so the caller's ASSERT can report that the simulator did not start. If a key is missing from READY, Port yields an empty string. The destructor calls Stop so a failed assertion still ends the process.

The tests should pin down that the drive combo holds exactly one drive and that DEMO-0001 comes first in the LAN list. They should also check that a fetched file matches Command.db or Register.db byte for byte, and that "DEMO-0002 - Giornale" opens the journal. The first test file then drops its private Port helper and uses this class.